For a fuseblk mount (a FUSE file system on a block device), the daemon serving it is not matched to the mount. It is also not matched to the medium it sits on. Some places compare the daemon's connection number against the file system device's minor alone, but the kernel's connection number for fuseblk is the block device's whole number. The comparison should be right for both plain FUSE and fuseblk mounts, so the serving daemon is found.

Today fuseDaemonsOf computes the connection number correctly. It takes the superblock's device number in the kernel's own encoding, with the major shifted above bit 20 and the minor ORed in. That formula lives inline there. Elsewhere, addMounts and addFuseDaemonFiles compare HeldObject::fuseConnection with minor(fileSystem) alone. For a plain FUSE mount the major is 0, so the two agree. For fuseblk the major is nonzero, so the minor-only comparison never matches the number read from /dev/fuse's fdinfo. The header comments also still say "the mount's minor".

I want one definition, not a second copy of the shift. I'll move it into a declared helper, fuseConnectionOf(dev_t), put the kernel-encoding explanation on its declaration, and call it from all three sites. I'll also fix the fuseConnection and fuseConnections comments to point at it. The unknown case (fuseConnection below 0) still counts as serving, and that stays. A test should pin down that a fuseblk device such as 8:1 maps to (8<<20)|1 and matches a daemon whose fdinfo reports that number. It should also check that a 0:53 FUSE mount still maps to 53.